The command-line tool's usage-text constant has a very generic name that probably collides with, or shadows, another identifier in this scope. Resolve the clash so the code reads and builds unambiguously, while the help output users see stays exactly the same.

Right now a file-scope `const char *const` named `Usage` holds the raw-string banner that starts with "Usage: vantor-cli [options] COMMAND [ARGUMENTS]". `helpText()` turns it into a `QString` with `QString::fromUtf8` and then appends an `entry()` for each `Table` row that has a synopsis. A bare `Usage` is a common word for a type, function or macro. Something else reachable from here probably uses the same name, which would cause ambiguity or shadowing warnings. I still need to confirm exactly what it clashes with.

I could wrap the constant in a namespace or qualify every use. Giving it a descriptive name is smaller and clearer, and it keeps the existing layout of `Table` and `helpText()`. Within this file the only reader of the constant is `helpText()`, so that is the one reference I have to update here. I should search the rest of the project for any other uses of the old name, since other code may refer to it too. The string contents stay untouched. A test should pin the help output so it is identical before and after, including the banner and the option entries.